A save should only ever replace the very file it loaded. Today the save path addresses files by full path. If something else takes the file's name between backup and replace, such as a folder, the save only fails late with a generic "cannot replace" error (EISDIR). It does not say that the file on disk is no longer the one loaded. The save should refuse with the changed-on-disk error, leave the intruder untouched and restore the earlier backup. This must hold whether or not the system can swap two names in one step.

Right now failedReplacePutsBackupBack lays out Exp.dat, optionally with an older backup. Through the afterBackup hook it puts a folder where the file was, then expects the save to fail with ErrorCode::CannotReplace and systemError EISDIR. The only reason the save notices is that the final rename happens to collide with a directory. Any other replacement of the file would not be caught, because every call resolves its path afresh.

I am reworking the save so every step names its file relative to the folder opened at load time, with a request carrying folder, name and backupName. The replace probably swaps the new file in with an exchange rename and then checks that what came out is still what was loaded. Where that swap is unavailable, a plain-rename path has to make the same check before replacing. So this test's outcome changes. The save should now recognise the folder as "not the file I loaded" and report ChangedOnDisk, not stumble into EISDIR. I'm dropping the errno assertion rather than keeping it alongside, since which system call fails is no longer the point.

The test needs a second column, withoutExchange, fed into SaveOptions, so that both branches run, each with and without a prior backup. Beyond the error code, it should pin down three things: the backup was freshly written before the intrusion, the path is still a directory afterwards (the save must not have moved or removed it), and the backup is restored to the older one or cleared as before. QFileInfo is needed for the directory check. Other tests that call the replace code directly also need updating, to open the file's folder first and fill the new request fields.